The editor's central control class has grown to own too many unrelated jobs. Footswitch buttons, the selected preset row, undo, redo and compare, the firmware transfer and file work all sit in one class, next to its own fields for shown values and history. That makes every concern hard to read, test or change alone. The wanted outcome is that each of these concerns lives in its own focused part. The control class should only wire the parts together, and the editor's behaviour should stay exactly as it is.

Today ZorelControl handles the edit history and compare itself. It keeps mShownValues for the value each preset parameter last showed, plus mHistory, mComparing and mReplaying. It also handles the footswitch buttons through PresetUp, PresetDown, StorePress and RecallPress. It calls IdleButtons from OnIdle, keeps mRecallArmed for HasIdleWork, and drives firmware chunks through its own SendFirmwareChunk. In the header these concerns sit next to the rearrange and connection code, and its doc comments span several .cpp files. I want to move them into owned members: mEdits for edit history and compare, mSelection for buttons and row selection, and mPages for firmware and pages. The class then exposes Edits() and Selection() accessors, so callers keep their reach without the class re-declaring every method.

In this file the job is mostly wiring. The mTick.mFirmwareStep lambda forwards to mPages. The constructor seeds the shown values through mEdits.ValueShown for each index below kNumPresetParams. OnIdle calls mSelection.IdleButtons(), and HasIdleWork asks mSelection.RecallArmed() rather than reading a field. OnParamChange goes through the same interface. IsUserEdit probably takes over the old test that the replay flag is clear and the value differs from the shown one, and BeginStep and EndStep probably wrap the snapshots the class used to take itself. The store-on-click path's guarded overwrite moves into StoreInto.

All of this must keep the same behaviour. A test should pin down four things. A user edit outside a gesture still makes one undo step. Edits during a replay still make no history. HasIdleWork still reports true while a recall is armed. A clicked slot in store mode still arms the store confirmation. The callers of the old public methods still need a look so they can move to the accessors.